The scoreboard only knows the older scoring systems: a bout is one running total across rounds, and a tie leads to a golden round. Under the WT 2022 best-of-three format, each round is won on its own: by points, by the point gap, by reaching the per-round penalty count, or through the tie-break ladder and, failing that, the referee's superiority call. The bout goes to whoever wins two rounds, and there is no golden round. Operators need the timer, log and display to follow that format, so a round's result, its rest and the next round come out right.

Today Luta::Timer_Luta_Timer counts the round clock down, and when it passes zero it logs the end of the round, bumps RoundAtual and reloads TempoRestante. Points and penalties in PontosMarcados and Faltas carry across rounds. When the interval count passes zero, the timer pauses. EntraNoGolden opens a golden round once RoundAtual exceeds Rounds. Decide picks a winner from the cumulative state. None of that fits a format where every round starts from nothing and is decided on its own. The new rule value regra::Wt2022, with DecideRound, RoundsGanhos and DecideWt2022 on the decision side, gives me what I need to ask. What is missing is the fight-control side that acts on those answers.

The core choice is that an expired round stays current. Under Wt2022, when TempoRestante goes negative, I log the round's end, pin the clock at zero, set TempoEsgotado and ring once. I do not advance the round. DecideRound only reads the tie-break ladder when TempoEsgotado is set, and it needs this round's PontosPorValor and Faltas intact. So the round's state has to survive until its decision stands and the rest is over. I could have snapshotted the round at expiry and advanced at once. But a correction during the rest, such as a point taken back, must be able to undo the decision, and that only works if the live state is still the round's. ProximoRound does the reset at the end of the rest, and only if DecideRound has a winner and DecideWt2022 has none. It pushes a RoundFeito into RoundsFeitos, clears the per-round fields, logs the start and pauses. Otherwise it just pauses.

ChecaVitoria calls a new ChecaRound on every refresh, gated on LutaIniciada. It tracks RoundLogado (0, blue, red, or 3 for waiting on superiority) so that each decision is logged once. A round can end early, by gap or penalties, while the clock still runs. In that case I log a "end of round" line as the clock would, and ring only if the bout's result isn't about to ring too. If the decision disappears, I cancel the rest by setting ContaIntervalo to -1. If the round is pending, I pause and ask for superiority, or just re-show the question if we are already paused. If the bout itself is decided, I stop there and let the bout's result speak. Otherwise the rest begins. A negative Intervalo means no rest, so ProximoRound runs straight away. Then a message and an audience line name the round's winner.

Espaco must not resume a pending round. Superiority arrives through DaSuperioridade, which only records the corner. The next refresh turns it into a decision. Penalties under Wt2022 never take half steps, even in later rounds. Ponto and PontoDosJuizes tally PontosPorValor, with keys counting as 1 and judges' values clamped into 1..5. Zera clears every new field. EntraNoGolden is skipped for Wt2022. The start log line adds the per-round penalty setting so the printed sheet can show it.

Other pieces need a look: the dialog for the new rule and FaltasRound, the key that calls DaSuperioridade, and anything that replays or restores state, since EstadoLuta now holds a vector.

Tests should cover several cases. A round that ends by time leaves RoundAtual unchanged, with TempoRestante at 0 and no further ticking. A level round pauses and refuses Espaco until superiority is given. Correcting a point during the rest cancels the rest. At rest end the next round starts from zero, with RoundsFeitos recording the score shown. Two rounds won decides the bout with no third round and no golden round. Each round's win is logged once.